The swap-kill test defines its own helper for holding a root process under a chosen process id. It writes the id it wants into the kernel's next-pid counter, forks, and retries a number of times if another fork on the machine takes that id first. The helper is private to this one file, but other tests need to place a process under a specific id in the same way. The wanted outcome is one shared test fixture with the same behaviour that any test can use, and no copy left in this file.

In this file, ProcessUnderId tries up to 500 times to get a child under the requested pid. Each try first ends any child it already holds. It then writes pid - 1 to /proc/sys/kernel/ns_last_pid, forks, and has the child sit in pause until it is killed. The destructor sends SIGKILL and reaps the child with waitpid. Because the class lives in an anonymous spot inside this test source, nothing else can use it. Other tests that want to put a process of another user under a killed install's id would have to copy it.

I'm moving it as it stands into a shared fixture header, fixtures/process_under_id.h, in the vorly_test namespace, next to as_user.h and the other fixtures. The retry loop, the explicit constructor, the deleted copy operations and the pid() accessor need to carry over unchanged. The call site in AProcessOfAnotherUserUnderTheKilledInstallsIdChangesNothing already asserts that other_user.pid() equals killed, so it still reports clearly when the id goes to another process first. Here it only needs the namespace qualifier. The fstream include was only there for the ns_last_pid write, so it goes to the new header and comes out of this file.

The new header has to bring in fstream plus the headers for fork, pause, _exit, kill, waitpid and SIGKILL. This file probably gets those from elsewhere, so the header should include them itself and not rely on whatever the including file happens to have. I should check whether the build lists fixture headers anywhere. No new test is needed. The existing test keeps checking that a process lands under the killed id and that the next install cleans up.